The backup tests read a live database file's bytes with a plain file read while a connection still holds that file. On POSIX, closing such a descriptor drops the engine's locks on the file, so the test itself can break the locking it should be checking. Tests should only hash a database file once no connection holds it, and should fail loudly if they try otherwise.

Today `hashOf` opens the path with a `QFile` and reads it, whatever state the file is in. In `restoreRefusedWhileTheFileIsInUse`, `stillOpen` is pointed at a fresh connection on the live file, then `releaseDatabase` runs, and only then is the live file hashed, with `stillOpen` still holding it. The test then checks that `stillOpen` still answers a query. That read goes through a descriptor of the test's own, and closing it would drop the engine's locks. I put a guard in `hashOf`: if `heldByEngine(path)` says a connection holds the file, the test stops with `qFatal`. A misuse then shows up at once, not as a quiet loss of locks. The sibling `fingerprint` helper gets the same guard.

The test then has to let go of the live file before hashing it. I still want to show that a fresh open of the live file works after the refused restore. So I open it, run the count on `tblVendor`, and let that temporary connection drop at the end of the statement. After that I point `stillOpen` at the backup file in `backupFolder()`, so the old handle on the live file goes away. I expect that, together with `releaseDatabase`, to leave nothing on the live path, but I should confirm what `releaseDatabase` clears. Once that holds, hashing it and comparing with `liveBefore` is sound. The final query through `stillOpen` goes, because it would now test the backup, not the live file.